The commissioning report is hard to use as a hand-over document. Its first page shows the controller and the curves, then six pages list every parameter, most of them off or zero, so nobody can see at a glance what was actually set on this machine. The technician's note is squeezed into one table cell, there is no place to sign, and the values do not read as they do in the parameter file. Saving is awkward too: the file dialog ignores where the recording lives, and a note can be typed for a file that then cannot be written.

Today `WriteReport` puts a title and an "about" table on the first page, with the note as a single row, or "(none)" when it is empty. The recorded curves and the analog characteristic follow, and then "Parameters" on a page of its own, filled from `ShownParaValues(rec)`. The first page mixes identity and graphs, and the only way to learn what this controller has configured is to scan every key. A long or multi-line note goes into one table cell, which is the wrong place for it.

I want the first page to be a summary: the existing "about" table, then the parameters that are set, grouped by section. The program has no idea what the controller's factory defaults are, so "not off or zero" is the only honest test. I'll take it from the `set` flags that each `ShownParaSection` probably carries beside its `keys`, and I'll check `k` against `set.size()` so a short flag vector can't read past its end. A section with nothing set is left out, and a line above the table says how many of all the sections remain. I cap each section at six keys, with "and N more", so a busy section can't push the summary past its page. The full list stays further on, and the curves move to start the second page.

The note gets its own closing page, "Note and sign-off". Each line becomes a paragraph, so it runs across as many pages as it needs, with a trailing `\r` stripped for notes pasted from Windows. An empty note says that none was given. The summary row keeps a note as it stands only when it has no newline and is at most 300 characters. Otherwise the row gives the length and points to the end. Under the note I add a sign-off table for technician and customer. The value cells are empty, and the signature cells are a few lines high so there is room to write by hand. This brings the default report to nine pages, so the test's `kReportPages` and its status-line check have to follow.

The values should read as the parameter file writes them, 2000 and not 2000.00000. That is probably a change in `ShownParaValues`. Here it means the "Parameters" paragraph must say that values are given as the file writes them, not as the panels show them. I also call `ShownParaValues` once and share the result between the summary and the full list.

In `ReportFromPanels`, the dialog should open in the folder of the chosen record file when `recorder_status == 1`, and fall back to `GetWritableDataDir()` when there is no slash or the slash is at position 0. After the file is chosen and before the note is asked for, I check that the path can be written. The folder must exist and be a directory. It must allow `W_OK | X_OK`, because the report is written beside the target and renamed over it. An existing target must be a regular file. A path without a slash means "."; a leading slash alone means "/". A failure shows a popup and returns `Failed` with the same text, so no note is ever typed in vain. Adding the recfile header brings in `recorder_status` and `file_name`, and stat/unistd cover the checks.

The tests should pin down the nine pages and the status line. They should check that every key of the file appears word for word, with "Triggerlevel" as 2000. Using pdftotext page by page, they should check that page one holds the summary with only non-zero sections and that the last page holds the note and the signature rows. Beyond that, I'd add cases for a long or multi-line note being named in the summary but printed whole at the end, and for a missing folder being refused before the note prompt.